When an instance ends, the plug-in should hand back every NPAPI reference it took. That covers its own root scriptable object and the page's window, document and element. Firefox-family browsers free all of an instance's objects when it ends, whatever their counts, so a missing release or an extra retain goes unnoticed there. Other browsers would leak or misbehave. This should hold whether creation succeeds or fails.

For each creation outcome, the entry-point test currently checks only a few things: the NPP_Destroy and shutdownModule statuses, that pdata is set or cleared, and that g_alive returns to 0. It never asks the fake browser about reference counts. A leaked or over-released NPObject therefore passes, especially because browser.destroyInstance frees everything regardless. In the success case I want to act as the page would. I fetch the root through getvalue with NPPVpluginScriptableNPObject, release the page's reference, call destroy, and then require browser.isAlive(root) to be false. That proves the instance gives back its own reference when it ends. Probably the plug-in's shutdown path needs a look to be sure it releases the root exactly once and does not keep it alive.

For every case, including ReadyFails and the others, I check counts before destroyInstance, because afterwards the counts mean nothing. Window should have 1, document 2 (one from the page and one held by the window's property), and element 1. aliveObjects(nullptr, npp) should be exactly 3. This pins down that any window or element references the host took while starting up, or while failing part-way, have been returned. If a check fails, the host's handling of cached window or DOM references probably needs releasing on shutdown.